The ContactInfo reply model reads its envelope fields, RETURN_CODE and RETURN_MSG, by hand. No test checks that each field really comes from its own key. Other model tests already check their keys through a shared round-trip check. ContactInfo should be checked the same way, across the shared set of envelope replies, so that a mismatched key shows up in a test.

Right now ContactInfoWithDict fills returnCode and returnMsg with two separate jString calls. The contact model tests cover Teacher's wrong-kind fields. Nothing checks that each ContactInfo member is read from its own key. I want ContactInfo to list its keys in a field table returned by a static fields(). readFields would then fill the members from that table. The success check on returnMsg and the RESULT decoding stay as they are.

With that table in place, the test can lean on the shared support. It loops over testsupport::envelopes() and calls expectRoundTrip<ContactInfo> with ContactInfoWithDict for each one. I wrap each reply in a SCOPED_TRACE of its dump, so a failure names the envelope that broke. This is better than adding more hand-written EXPECT_EQ cases. The table and the test share one source of truth, and the envelope set probably already includes the success and failure shapes. The new test goes in its own anonymous namespace after the existing one, and needs support/FieldRoundTrip.h included.